When saving links with "Save As" fails, the error names the link by the path of its cache file. It should name the link by its address, for example "http://site/p1.html", so the user can tell which link failed. When the cached copy has vanished, the reason "no such file or directory" misleads the user. It should say that the link's downloaded copy is gone.

Right now SaveLinksAs reports a failed copy as "Cannot copy file" followed by the source, and the source is the record's m_localPath, the cache file holding the link's copy. When the target is an existing folder, the reason is "is a directory." When the cached file has been deleted, the reason comes from the failed call, "no such file or directory." The user never picked or sees the cache path, so the message names a file they don't know. The fix is to use the node's URL as the quoted source in the message. The cache file stays the copy source.

The missing-copy case needs its own reason. Passing through the errno text would describe the cache file rather than the link, so when the local copy doesn't exist I'll say "its downloaded copy is gone." Other failures, such as the target being a directory, keep the system reason. The tests should check two things. First, the single-link-into-a-folder message quotes "http://site/p1.html" and contains no cache path anywhere, and the folder survives. Second, in the mixed batch the gone file is reported by URL with the new reason, while the other links are still saved and the count of saved links stays 1.